The secondary post-processing pass can produce NaN or infinite pixels when a loaded scene holds quantisation counts (RGB, hue, value, saturation) below their allowed bounds, such as zero or negative values. The shaders divide by these counts. Out-of-range values from a file should be clamped so the final image stays finite.

In fill_postprocess_uniforms the secondary post-process uniforms are filled from the scene settings. pixel_size and chromatic_abb_iterations are already floored at 1 after round_half_away, and a comment notes that the shaders divide by the pixel size. The four quantisation counts get only round_half_away, so 0, 0.49 or -2.5 reach the shader as 0, 0 and -3. The shaders divide by these counts as well. The parameter bounds in the UI do not protect against this because a scene file can carry any value. I want to apply the same std::max(…, 1) floor to quantization_RGB, quantization_Hue, quantization_Value and quantization_Saturation, and reword the comment so it covers them and explains why bounds are not enough. Doing the clamp here, at the single place where the uniforms are filled, keeps it out of every shader. Values of 1 or more still round as before.

The rounding test currently expects quantization_RGB to round to the negative or zero value. It should instead check that all four counts floor at 1, sharing the pixel_size expectations. GL tests that set the secondary uniforms by hand should probably use neutral counts of 64 and a pixel size of 1, so that post-processing stays finite and does not quantise what they measure.